The client and server TLS context setup each spell out their own copy of the same protocol-version options: default workarounds, plus refusing SSLv2, SSLv3, TLS 1.0 and TLS 1.1. Both ends are meant to share one minimum, TLS 1.2. With two hand-kept copies, a future change to one side can quietly drift from the other. I want the policy stated once and shared by both ends, with the behaviour left exactly as it is today.

Right now `AsioTlsContext::ForClient` and `AsioTlsContext::ForServer` each call `set_options` on their freshly built `asio::ssl::context` with an identical bitmask: `default_workarounds`, `no_sslv2`, `no_sslv3`, `no_tlsv1`, `no_tlsv1_1`. Apart from the context method, `tls_client` versus `tls_server`, the real difference between the two setups comes after that point. The client loads its CA paths and the server loads its certificate chain. So the duplication is just the protocol floor, copied by hand. If someone edits one copy later, for example to add `no_tlsv1_2` or drop a workaround, nothing would keep the other end in step.

I'll add a small helper in the file's anonymous namespace, next to `describe`. It takes the context by reference and applies that exact mask, and it carries a comment saying both ends refuse SSL and TLS before 1.2. Both factories then call it at the spot where they call `set_options` today, before any `std::error_code` handling, so the order of operations doesn't change. Keeping it file-local means no new header surface. I'm not switching to a different API such as setting a minimum protocol version, because that would be a behaviour change and not a consolidation.

Nothing else should need to change. A test should check that the client and server contexts still refuse a TLS 1.1 handshake and still complete a TLS 1.2 one.